The account page cannot produce its test XML export. The operator ticks accounts of an organisation and wants each one written as its XML pair, with no log, into the folder set in [Site] XmlTestFolder. This gives test files to check before a real export. An unset folder should be refused with a message.

The exporter can already write a single account pair through WriteAccountXml into a given folder, and this method writes no log. What it lacks is an entry point that takes the page's selection. The selection is the list of LpuAccountRow rows that the data module returns for one organisation. The new method has to turn those rows into Struct_Account values. That means copying the account number, formatting the date as dd.MM.yyyy, copying the work status and deriving the XML type from it. I reuse WriteAccountXml rather than ExportAccount, because the test export must not touch the log. The header now needs the data module's header for the row type.

There are two edge cases. When no row is ticked, the method returns an empty list and writes nothing. When the setting is blank or only whitespace, it returns one failed outcome with a message and writes no file. The test should pin down both. It should also check that with a real folder each ticked row yields one outcome, and that the pair lands in that folder.